The case-insensitive comparison of tag and attribute words against fixed upper-case words takes the wanted word as a narrow byte string, while every caller works in UTF-16 text. Each scanner also keeps its own copy of the ASCII letter folding. Callers should be able to pass UTF-16 words directly, and there should be one shared folding rule, so the inline fast path and the slow path cannot drift apart.

Today UpperCaseEquals and UpperCaseEqualsFrom take upperAscii as a std::string_view. The inline loop folds each ASCII unit by hand and compares it against static_cast<char16_t>(upperAscii[i]). The out-of-line path does the same through a file-local FoldAsciiLetter, which UpperCodePoint also uses. That gives two copies of one rule, plus a cast that exists only because the word is stored as bytes. Callers such as the input-type classifier write the names as narrow literals even where the surrounding code already has u"SELECT"-style TextView constants.

I am changing both signatures to take a TextView and replacing the hand-written folding with FoldAscii from text/ascii.hpp. The other unit drops FoldAsciiLetter and switches its include to text/unicode.hpp. FoldAscii has to accept both char16_t and char32_t, because UpperCodePoint passes a code point, and it must still leave non-letters unchanged. The non-ASCII branch is unchanged: "ı" and "ſ" still match through the table, and surrogates never do. Every caller passing narrow literals needs a look, because they will no longer convert. Tests should pin mixed-case ASCII matches, the two non-ASCII letters, length mismatches, and a non-letter such as "-" compared unchanged.